Right now a connection string is shown with its password in plain text, both in the transfer definition and in the connection editor. Anyone looking at the screen can read the password, or at least tell how long it is. The password should be hidden by default and shown only when the person asks for it. If the text is edited while the password is hidden, the real password must still be kept.

The header declares the connection-string helpers and the editor dialog. The dialog has a user field and a password field but no way to show or hide the password, and nothing hides the password inside a full connection string. I am adding two pure functions. MaskedPassword replaces the value of every "Password" or "PWD" item with a mask of fixed length, so the length of the password does not show either. UnmaskedPassword takes the text that was shown, which may have been edited, together with the real string. Any password item still holding the mask gets the real password back. A password typed over the mask is kept as typed. The name check ignores case and surrounding blanks. An empty value is left alone, not masked. If the real string has several password items, the first one wins.

I am making these free functions rather than burying them in a widget, so that both the editor and the definition form can use them and tests can call them directly. The editor also gets a chkShowPassword checkbox. Tests should check several things. The mask hides both the value and its length. An unchanged mask restores the original password. An overtyped value survives. A string with no password item comes back unchanged. The "PWD" spelling and differences in case are handled.